A completion or list read that the history store is already working on has to run to the end even after a newer read of the same kind makes it useless. That wastes time on large histories. Overtaken reads should be allowed to stop mid-way, and the documented contract should allow this.

The comment on HistoryStore currently promises something narrow. Only a read that has not started when a newer read of the same kind is asked may be dropped. A read the worker has already picked up is therefore bound to answer. I want the file-backed store's worker to remember the kind and generation of the job it is running, so that it can abandon that job once a newer read arrives. That would break the present wording. So I am loosening the contract rather than adding a separate cancellation call: the rule becomes "a read overtaken by a newer read of the same kind may be dropped". The rest of the contract is kept. Answers that do come still arrive in the order asked and after every earlier write. A dropped read still gets no answer at all, never a partial one.

Callers probably already rely only on the newest answer, but each one needs a look. A test should pin down three things. An overtaken read, even one already running, may stay silent. The newest read always answers. A write asked before a read is visible in that read's answer. The fake store can keep its simpler behaviour. While I am here, I am rewrapping declarations to the project's 100-column limit, which puts recordVisit's parameters back on one line.